The editor's open and save dialog hooks only report whether the user accepted, so each caller digs the chosen path out of the dialog itself. The hooks should return the chosen file directly, empty when cancelled, like the GIF export prompt already does.

Right now RunOpen and RunSave in TEditorDialogs just return dialog.Execute(). TfrmAcquire::Open1Click then checks selectedFiles() for emptiness and takes the first entry. SaveAs1Click reads dialog.FileName() and checks it for emptiness too. Knowing how the result becomes a file name sits in the caller, so an override of these virtual hooks, such as a test double, cannot just supply a path without also filling in the dialog. AskGifFileName already returns a QString, with "" meaning cancelled. I'll give the open and save hooks the same shape: AskOpenFileName and AskSaveFileName return the chosen path or an empty QString.

The open variant has to keep the empty-selection guard inside, returning {} if Execute succeeds but nothing is selected. Callers then only test path.isEmpty(). In Open1Click the zoom reset stays after that check, so a cancel still leaves the zoom alone. I'll update the header declarations with a comment. Any other callers or overrides of RunOpen and RunSave still need a look. A test should pin down that cancelling, or accepting with no selection, gives "" and that the callers return early.